At 1024 x 700 and 1280 x 800, and in each language, some tabs of the device and channel property panels are wider than the properties pane, so fields can only be reached by scrolling sideways. Every tab should fit the pane's width while every field stays wide enough for its content.

In the device options' request group, the DevMassRqst checkbox carries the caption "Синхронный опрос каналов". A checkbox is as wide as its caption, and this long caption probably sets the group's minimum width in a narrow pane, especially once it is translated into other languages. I want to shorten it to "Синхронный опрос". The surrounding "Опрос" group already says what is being polled, so the word "каналов" adds length without adding meaning. Wrapping or eliding the caption would hide text, which the field checks forbid. The other width culprits get their own fixes in the other files: "Канал на мониторах", the import buttons on a row of their own, tighter margins, and narrower combo boxes.

Any translation keyed on the old Russian caption probably needs updating too; I still have to check that. The panes test should pin down that no tab's widget is wider than the pane's viewport in any language, and that the checkbox is still as wide as its caption.